The two-asset lattice can only price the spread S1 - S2 against a strike. We also price options on the better or worse of two assets, such as a call on the maximum or a put on the minimum. Those options have Stulz and Johnson closed forms when European, but there is no lattice to check those forms against, and none to build American versions on. I want the same lattice, with its step sizes, branch probabilities and early exercise, to take any non-negative payoff of the two prices. The existing spread pricing should keep working as it does today.

Today the spread entry takes a latticecontract and the process-wide parameterblock. It reads the number of levels from parameter entry 4 and builds the Boyle–Evnine–Gibbs four-branch lattice. Each asset gets a CRR step size, and the branch probabilities match each drift and the covariance. It then rolls back a payoff fixed to the spread: payoffsign times (P1 - P2 - X), with early exercise at each node when earlyexercise is nonzero. The payoff is the only thing tied to spreads. Nothing else in the lattice needs to change to value max(P1, P2) - X or X - min(P1, P2).

So I am adding a function template, twoassetlatticeof, that takes the contract, an explicit level count and a callable g(P1, P2). It reads the asset data, rates and correlation from the contract, and ignores X and payoffsign, since the callable carries the whole payoff. I pass the levels in directly rather than reading them from the parameter block. That keeps the new path off the global state, so only twoassetlattice still carries the warning that calls must not overlap. I reword the header comment to say so.

A template gives the compiler the payoff inline inside the n³/3 inner loop, which a std::function would not. I keep the template in the header. That means the header now needs cmath, cstddef and vector, plus the messages, undefined-value and normal-distribution headers. The normal-distribution header probably brings in maxof, which I use. I do not rewrite the body of the spread entry here.

The body repeats the lattice steps:
- dt is T/(n-1).
- u1 and u2 are the exponentials of sigma times the square root of dt.
- p1 and p2 are the per-asset up probabilities, m is the cross moment, and D is the shared denominator.
- The probabilities are Puu, Pud, Pdu and Pdd, and the discount is per step.

There are two n × n buffers, swapped each level. Asset 1 is indexed upward as S1·u1^(2j−k+1) and asset 2 downward as S2·u2^(k−2i−1). Terminal values are g at every node. Going back, each node takes the discounted four-branch expectation from row i (asset 2 up) and row i+1 (asset 2 down). With early exercise, it takes the larger of that and g at the node's own prices. I only refill the per-level price arrays when early exercise is on, since European rollback never needs interior prices.

Several edge cases need care. First, T = 0 must return g(S1, S2) before any level check, because dt would be zero. Second, levels outside minlatticelevels..maxlatticelevels write the treesteps message and return the undefined value. I do that range check before the int cast, so a huge int64 cannot wrap. Third, without early exercise a node takes max(continuation, 0). That is only correct if g is never negative, so the comment states g(P1, P2) >= 0 as a requirement of the caller. Finally, the lattice still checks no contract input, the same as before.

The test should price a call on the maximum and a put on the minimum at 400 levels. I will compare them with the European closed forms on two contracts: one with positive correlation (0.5) and one with negative correlation (−0.4). The two contracts should also have different maturities and yields. That pins down that the generic path uses the same probabilities as the spread path, and that the price indexing and both correlation signs are right. The existing spread tests, including put–call parity and the Margrabe check, should keep passing unchanged.